The script reader hands each element to Qt's XML reader, which compares every attribute with every earlier one. A script file with one element carrying tens of thousands of attributes therefore ties the reader up for a long time before anything fails. Such an element should be refused early with an ordinary script-file error. The error should name the file and the element's line, and should read "у элемента больше 2048 атрибутов". An element exactly at the bound, as long binary-column lists need, must still be read in full. A short script file should also be read only once, not checked first and then read again.

Today the constructor opens the file and wraps it in TFilePieces, which feeds the XML reader at most 256 bytes at a time. CheckAndCount then runs through the whole document to count groups at depth one, and Restart starts the read again from the top. Errors go through RaiseParseError, which reports only the reader's own errorString and lineNumber. Nothing limits how many attributes one element may have. Qt's duplicate check makes an oversized element cost quadratic time, and that cost is paid in full before any error could surface.

Checking the attribute count after the reader returns the element comes too late, because the quadratic work is already done. So the guard has to sit in the device, between the file and the reader. Each piece passes the guard before the reader sees it. Once the bound is passed, readData returns nothing more and atEnd reports the end, so the reader never gets the rest of the element. Refusing the element then costs no more than reading one at the bound. RaiseParseError must ask the guard first, because the reader's own error would be a misleading premature end. Its message is "Ошибка в файле скрипта <path>, у элемента больше 2048 атрибутов (line)". The guard counts lines itself so it can report where the element starts. The guard also needs resetting whenever the device goes back to the file's start.

The edge cases matter. The test file puts attribute-like text ("a=1 b=2") in a comment on line 2, and the long element starts on line 3. The guard therefore probably must not count anything inside comments, and must report the element's own line, 3. An element with the bound plus one attributes fails, and one with exactly the bound is read. Its last BLOB_FIELD_2047 value must come through intact, which shows that quoted values are passed along whole.

For short files, the counting pass keeps each depth-one group whole when the file size is at or below a threshold, and Restart is skipped. Long files are still re-read group by group, so that only one group is held at a time. To pin this down, a test writes a file, constructs the reader, and then overwrites the file. The reader must still give GroupCount 2, the first group with attribute N and statement "SELECT 1", and then an empty G. After that, NextGroup must return false.